Tests that drive the main window against the simulated sensor have no way to tell whether a sensor operation thread is currently blocked waiting for the window to handle a notification. Without that, a test can only guess, with sleeps, whether a sender is parked. The notifier should report how many senders are waiting right now.

Today OnSensorOperation queues Deliver onto the window with QMetaObject::invokeMethod and then blocks on delivered_ under mutex_ until either *done or closed_ is set. Nothing records that a caller is sitting in that wait, so from outside it cannot be seen. I want a counter, waiting_, held in the header next to closed_ and guarded by the same mutex_. It goes up just before the wait and down just after. The condition variable releases the lock while blocked, so a reader that takes mutex_ sees the count held steady while the sender is parked. A bool would not work, because several operation threads can wait at once.

The reader is WaitingSenders(), which is const. That is fine because mutex_ is already mutable, and it has the same shape as IsClosed(). The count has to go back down on both wake paths: when the call is delivered and when Close() wakes the waiter. A test should check that the count rises while a sender is blocked and returns to zero after delivery or after Close().